Exporting a PDF today gives only the printed report. Someone handing that file to a partner or an advisor has to work out for themselves how the plan was set up and where it leads. The PDF should open with a one-page summary. It should give the date it was made, the payoff method, the monthly extra money and any one-off changes to it, and each debt with its balance, rate, payment, due date and any promotional rate and when that rate ends. It should close with the debt-free month, total interest, total payments and the interest saved against paying only the minimums. The report follows the summary.

Right now the PDF export writes the report pages, adds a ".pdf" suffix when the user leaves it off, and asks before replacing an existing file. The existing test checks that the file starts with "%PDF", that the confirmation message is shown, and that it asks before replacing an existing file. The summary needs facts the report printer doesn't have: the plan's extra-money changes, promotions, the method, and the calculated totals. So I plan to have the caller build those facts and pass them into exportPdf as a SummaryFacts value. The alternative is letting the printer reach into the account itself. That would tie layout code to the model, and I'd rather keep the printer a renderer. The header declaration changes to match, and the menu action that calls it probably needs to gather those facts as well.

To test it I extend the menu test. I give it two debts, a $25 monthly extra, a one-month $500 extra in March 2047, and a 0% promotion on Visa through February 2047. Then I read the exported file back through pdftotext with -layout, so that column alignment is part of what I check. The test should pin down the exact strings. These include "Mar 2047 only: +$500.00" and the Visa row with its promo note "0.00% through Feb 2047". They also include the Store row ending right after its due date, with no stray promo text, plus the debt-free month, the totals and the interest saved. The summary heading also has to come before "Varnholt Report". If pdftotext can't be run, the helper returns an empty string and every check fails, and that is acceptable.

Money-formatted amounts get wider with this work, for example $150,000,000 of extra money. So I'm also widening the grid test in the main window: it should check every row from row 2 onward, not just row 2, with a huge one-off payment, so that no figure is cut off unseen. The existing replace-or-keep part of the PDF test stays as it is.